The per-pass benchmark for the game loop does not hold up over a long run. It runs millions of passes on the headless simulator, but the simulator caps how long a run may last. Also, a hero who stands still long enough is killed by a scorpion, and his death then waits for input the bench never gives. After that, every pass measures a frozen, dead state instead of normal play. The benchmark should measure the game loop in a live level for as long as the harness runs it, and anything done to keep it live should stay out of the timings.

Right now TBenchGame builds the SimPlatform with a default TSimOptions. It attaches the form, sets the clock to 10000, fills Lives to MaxLives and calls Init for the level. BM_Pass then warms up with 2000 passes and loops over Pass, which moves the clock forward a millisecond each time. A run of that length stays within the default options' limits only if those limits allow it. The options have a Cap on run length, and a bench that asks for millions of milliseconds will probably hit it. So I want a platform whose Cap is the largest int64, built by a small helper that returns TSimOptions with only Cap changed. Every other default stays the same.

The hero is a harder problem. Nobody drives him, so he stands still, and a scorpion reaches him sooner or later. Once he is dead the form waits for a key, and from then on Pass measures a game stuck on its death screen. I could script input through TScript to get past the death, but that puts the death-handling code into the numbers and ties the bench to how death plays out. Restarting the level is simpler. A standing hero is not hurt for a good while, so I restart every 5000 ms of simulated clock since the last start. To do that I split the constructor's start-up into a Start method that restores lives, calls Init with the stored level number Nr, and records Started as the current clock. The constructor calls it once.

The restart belongs between PauseTiming and ResumeTiming. It should also repeat the 2000-pass warm-up, so each measured stretch begins with figures already awake and walking, as the first one does. To avoid writing that loop twice I pull it into a lambda. The check is at least 5000 after Started, so a measured stretch runs from the end of the warm-up up to that point, about 3000 passes. I still need to confirm that 5000 ms really comes before any scorpion reaches the hero on every benchmarked level.

The label reads Map after the loop, and Init rebuilds the same level, so its size stays the same. A quick check worth doing: run BM_Pass with a large iteration count and confirm it finishes with no cap error and that Lives never falls below MaxLives during a measured stretch.